The batch command-line tool has no way to report which version is installed. Users and bug reporters should be able to ask it for its version from the command line and get a one-line answer. Right now they have to guess or check packaging metadata.

Right now main registers the step, output, background-dir and help options on the QCommandLineParser. After a successful parse it checks help, prints kUsage, and exits with mirel::kExitOk. Nothing reports the build's version. I'll add a -v/--version option alongside help. When it is set, the tool prints "mirel-batch " followed by MIREL_VERSION and exits with kExitOk. Using string-literal concatenation means MIREL_VERSION has to be a string-literal macro. The build probably defines it already, but I need to confirm that in the build config. I'm writing my own option rather than using QCommandLineParser::addVersionOption. That keeps the output format and exit path consistent with the existing hand-rolled help handling and the std::cout usage.

The version check goes after a successful parse and before the help check. So "-v -h" prints the version, and a bad argument still reports a usage error first. kUsage should probably gain a line for the new flag, since the help text is written by hand. Tests should check that both -v and --version print the expected single line and return the OK exit code. They should also check that combining -v with another option still yields the version.